The line-by-line consistency test builds its expected secret findings by running the old secret scanner over each line. Secret detection is moving to the secrets catalogue, which reports matches with a confidence level, including rejected ones and placeholders that a default scan does not report. The oracle should match what a default scan reports, in catalogue order, and keep the same name, offset and redacted value. Without this the test checks the wrong engine or flags correct output as a mismatch.

Right now `expected_findings` builds an `engines::SecretScanner` and, for each line, adds one `Recorded` entry per `SecretFinding`. Each entry gets `f.secret_type` as its name, the redacted `matched_text` as its sample and the raw `matched_text` as its value. The scan path now reports secrets from the catalogue. The catalogue returns `SecretMatch` values that hold a row index, begin and end offsets into the line, and a confidence. Some of those confidences are `kRejected` and `kPlaceholder`, and a default scan leaves them out. Other parts of the code now list `kLow` and `kPlaceholder` as confidences, so the set is wider than it was. If the oracle keeps using the old scanner, or takes every catalogue match, it will stop agreeing with real scan output.

I'll build an `engines::SecretCatalogue` and call `scan(line, ~std::uint64_t{0}, matches)`, which I take to mean a mask that turns on every row. I'll skip rejected and placeholder matches and keep the rest. That keeps `kLow` findings, which I believe a default scan also reports; it's worth a check. I could keep asking the old scanner and try to map its findings onto the new ones, but the oracle should be computed from the engine the scan actually uses, and that means the catalogue. The value comes from `line.substr(m.begin, m.end - m.begin)`, and the name comes from `secrets.row(m.row).name`. The existing `redact_secret` is applied to the value as before. I keep the catalogue's match order because that is the order the scan emits.

The header comment has to say that the oracle now uses the catalogue's settled, default-reported matches, and I'll add the include for the catalogue header. I'll leave the existing offset, line and column assertions as they are. They already check that each recorded value sits at its position in the file, so they will catch it if the begin and end slicing is wrong.